Stripping an ADTS header to build the two-byte AudioSpecificConfig depends on the ADTS demuxer's module and turns the parsed sample rate back into a table index. The header logic should live in one shared place that the demuxer, the muxer and the MP4 writer's AAC header removal all use. The strip function should then use the sampling index the frame already carries, without that round trip.

Right now adts_strip_header includes "adts/adts.h" and reads the frame with adts_read_frame. It then recomputes the sampling index by dereferencing adts_sampling_index(f.header.sample_rate). That lookup could only fail if the rate were missing from the table, but it is a pointless trip from index to rate and back. It also ties bitstream code to the demuxer module. I'm moving the header reading and writing into a shared bitstream/adts_header module. Its AdtsHeader stores sampling_index next to sample_rate, and adts_read_frame already refuses an index of 13 or above. So the strip function can read f.header.sampling_index directly and has no optional to dereference.

The two ASC bytes are built the same way as before, so the output should not change. The ADTS demuxer and muxer probably need their includes pointed at the new header, and the old declarations need a look so they are not defined twice. A test should strip a 7-byte and a 9-byte header and check that both the ASC bytes and the returned header length come out right. It should also check that a frame that is still incomplete, or has a bad sync word, returns 0.